Today the simulation log sits in memory twice: once as the form's own list of lines, which backs "Zapisz dane", and once as the text inside the log memo. Long runs write many lines, so this doubles the memory and the appending work. The log should be held once, with the memo showing that single copy. The memo must still be scrollable and focusable but must not accept typing, and tabs must still line up the columns.

Right now TForm1 keeps a std::vector<std::string> log_. AddLogLine pushes into it and also calls appendPlainText on a QPlainTextEdit, and ClearLog clears both. LogLines returns the vector, so "Zapisz dane" reads from it while the memo has its own QTextDocument copy. That second copy is the cost I want gone. I could drop the vector and read lines back from the document, but then every line has to be converted back from QString, and the saved data would depend on a widget. So I'm going the other way. log_ becomes a line store (TLogLines), LogLines returns its Lines(), and the memo becomes a read-only view (TLogMemo) built over log_. The form only tells it LineAdded and LinesCleared.

In the form, Memo1's type changes and the QPlainTextEdit and QTextBlock includes go. setReadOnly is dropped because the view never takes typing. The tab-stop setup moves to the view's own SetTabStopDistance. The view has to draw tabs at those stops, keep the always-on vertical scrollbar working, and handle a clear followed by new lines. The tests should check ToPlainText against the header line and that input methods are disabled. The layout geometry checks should stay as they are.